When the user presses Cancel on the work the text-file import wizard leads to, the import today reports an error reading "Cancelled". A wizard that is simply closed ends quietly. Both are the user's own choice, so neither should be treated as a failure with a message. A cancelled read or scan should end as a plain cancelled outcome, with nothing to tell the user.

In `BioImportTextFile` there is a helper, `CancelTold`. It takes any cancelled outcome and turns it into `CCmnOutcome::FromError(CCmnOutcome::CancelledText())`. Both early returns pass through it: the one after reading the whole file fails to be done, and the one after the final import result is not done. The effect is that a cancel during reading or scanning reaches the caller as an error carrying text. A closed wizard returns `CCmnOutcome::Cancelled()` without text. The helper's comment compares this to a cancelled export. Still, a cancel the user asked for is not an error, and showing it as one is noise. I could keep the helper and narrow what it does, but the simplest consistent rule is to return `read` and `result` unchanged. The helper then has no callers and goes away, so other failures still reach the caller as they are.

The existing data-driven test `cancelledImportRemembersNothing` expects the "told" error in the reading and scanning rows. Those rows should now expect `CCmnOutcome::Cancelled()`, the same as the "wizard cancelled" row. The phases each row records stay as they are. Whether the export path keeps its own told-cancel behaviour probably still needs a look.